Load and save failures, and the notices readers leave on a disk, are carried as finished Russian sentences. Nothing can show them in another language, and tests can only compare against Russian text. The reason should be kept as a message identity with its arguments and turned into words only where the user sees it, so the same failure can also be checked in English. The window must keep showing the same messages, log lines and status-panel notices. The one exception is the unsupported-file-type message, which now reads "Этот тип файлов не поддерживается!".

Today the image layer returns failures as std::string. LoadImage and LoadImageAs fill a string, SaveImage and SaveImageAs do the same, LoadErrorText puts the file name in front of a reader's message, and TZX_Disk's LastError and Notices hold ready-made text. The window code wraps these strings in QString::fromStdString and passes them to prompts, the log and the third status panel. That works in Russian only. The English form of "Not FDI file!" is a one-off string, and kUnsupportedFileType is a Russian literal in the header. Because the words are fixed at the moment of failure, a caller cannot choose a language later.

I am moving the boundary. Failures and notices become a Diagnostic, meaning a message id plus its arguments. LoadFailure returns a Diagnostic in place of LoadErrorText's string, and LossSummary and LossRefusal return a Phrase. Text is made only at the edge through DiagnosticText or PhraseText, and the format tests can then read the same failure through test::English. I could have kept strings and added a parallel English field, but every reader and writer would then write two sentences and they would drift apart. One identity with one rendering step avoids that. When the OS gives an error only as text, as WriteFileAtomic does, I wrap it as MessageId::Verbatim so it still flows through the same path.

In the window's own code, LoadImageFile, SaveImageAs, OnSaveUdf and the merge handler switch their locals to Diagnostic and render with DiagnosticText. The "written nothing" fallback in the save path checks failure.Empty() where it used to check for an empty string. The UDI build failure now logs DiagnosticText(disk.LastError) instead of formatting ErrTrack and ErrSector itself, so the UDI builder probably has to put that position into LastError. I need to check that it does. kUnsupportedFileType leaves the header and becomes a catalogue entry. Its Russian wording in the catalogue is "Этот тип файлов не поддерживается!", so the visible text changes there, and that is the one place this window's tests change a literal.

In this test file the expectations have to follow the new types without losing their meaning. The failed-reader test still derives its expected reason from probe.LastError, now rendered, and still asserts it is not empty. The too-big TRD test builds the expected prompt from DiagnosticText(LoadFailure(file, probe.LastError)). It still checks that the prompt starts with the native path and a colon, and that the log holds exactly one line, the TRD error prefix with the quoted text. The notices test declares its save error as a Diagnostic and compares panel 2 with the rendered first notice. The failed-save test compares the prompt with the rendered LastError.

Two edge cases matter. A failure that already names the file, such as a missing file, must not get the name twice, so LoadFailure has to keep the rule LoadErrorText had. An unsupported extension must still produce one prompt with caption "Ошибка!", no log line, no tracks and an empty status panel 1. The tests should keep those facts fixed while they build their expected text through the same rendering the window uses. Otherwise they would only confirm that one function agrees with itself, and the literal Russian checks for the unsupported type and the captions are what anchor the actual wording.